The store service tests keep their helpers (waitFor, errorOf, FakeBaseline, askInOrder and the rest) in several scattered unnamed namespaces. When this file is compiled in the same translation unit as other test sources, for example in a combined build, helpers with common names can collide with those of other files. All of this file's helpers and tests should live in one scope of their own, so that build setup stops mattering.

Right now the file opens an unnamed namespace after the includes. It holds the using-declarations (OtherProcess, the fs alias) and helpers such as waitFor and errorOf, and it closes before the first TEST. A second unnamed block later wraps FakeBaseline, CoroutineAnswers-related code and askInOrder, and it closes again before the coroutine test. The TEST bodies themselves sit at global scope. Unnamed namespaces only give internal linkage. If sources are concatenated into one translation unit, every file's unnamed namespace merges into the same one, so a second waitFor or a second fs alias probably becomes a redefinition or an ambiguity.

I'll replace the first unnamed namespace with a named store_service_test namespace and drop both intermediate closings and the reopening. That way one scope runs from the includes to the end of the file and closes after the last test. I'm not adding one named namespace per block, because the TEST bodies rely on these helpers and are simpler inside the same scope. gtest's TEST macros work inside a namespace. Suite names such as StoreServiceTest and DatabaseStatusTest are still registered globally, so any duplicates in other files would still need a look. Nothing changes at runtime. The check is that the file builds on its own and alongside other test sources, and that every test still passes.